On a 1366-pixel-wide screen, the group on the file tab that holds the move-up, move-down and renumber commands folds into a panel. The moves are used all the time and should stay one click away. The group should stay open at that width.

In buildFileTab, actMoveDown and actMoveUp are small, icon-only entries: their caption field is nullptr. actRenumber sits beside them with the caption "Перенумеровать", and that long word widens the whole group. When the tab is wider than the window, Ribbon::fitGroups folds groups until the rest fits. At 1366 pixels this group is one that goes. I am dropping the renumber caption so the entry matches its neighbours. The hint title "Перенумеровать", its description and Icons::Renumber all stay, so hovering still names the command. I leave a short comment so nobody puts the caption back.

Raising the group's keep priority would only make some other group fold in its place, so I prefer the narrower button. I still need to check how Ribbon::nameButton names a button that has no caption. Screen readers should still hear "Перенумеровать", probably taken from the hint title.

A test should resize the window to 1366 pixels and check that this group is not collapsed. It should also check that actRenumber is still reachable and still runs LineCommands::renumber.